The canvas code decides a card's size in several separate places: the redraw, the refresh of a single card, the hit test and the drag repaint. Each repeats the same rule, which is a fixed size for a card whose image is not made yet and the image's own size otherwise. If one copy changes and the others do not, clicks, drawing and repaint areas stop agreeing and leave stale pixels or missed hits. The rule should live in one place that every part of the canvas uses.

At present `DragCanvas::Redraw` works out `pw` and `ph` inline with `image.isNull() ? 110 : image.Width()` and the matching height, once in the `drawPicture` lambda and again in the loop that draws the cluster lines. `RefreshPic` repeats the same expression. The mouse-handling file has its own `pictureWidth` and `pictureHeight` in an anonymous namespace, and `PicHit` and `Event_MouseDrag` use them. Those helpers are local to that file, so the drawing code cannot reach them. That is why the literal 110 is copied around instead of shared.

I don't want to move the anonymous helpers into a member function or copy them again. Instead I'm putting the rule in a small `model/CardSize.h` with `cardsize::width` and `cardsize::height` that take a `DragPic`. Both files include it, and the local helpers are deleted. That gives one definition of the placeholder size and of where the image's size takes over. In the cluster-line loop, `px` and `py` are computed as `node->x - pw / 2 + pw / 2`. That is exactly `node->x`, because the same integer is subtracted and added back. So the loop does not need the size at all, and I can use the coordinates directly. I'll make sure nothing later in that loop body reads `pw` or `ph`. The `made` flag in `drawPicture` stays, since it probably still controls how the card is drawn.

A test should check that a node with a null image reports 110 by 110 in the hit test, the refresh rectangle and the redraw culling alike. It should check that a loaded image reports its own width and height everywhere. It should also check that the cluster lines still end at the node's centre.